The launcher's messages explaining why an update was refused have the English and French wording written side by side at each call site. Adding another language, or letting translators correct the wording, means editing the source code. These messages should be written once in English and get their translated text from the project's normal translation mechanism. What the user reads in English and in French should stay the same. That way these messages can be translated like every other string.

Right now signatureVerdictReason maps each SignatureVerdict other than valid to a reason phrase by calling tr with two arguments, an English string and a French one. unsignedUpdateSentence does the same for its wrapper sentence, which has a %s that gets filled with the reason. Having both languages inline means the supported languages are fixed inside the code. I want every one of these calls to pass only the English text as the key and have translations come from outside.

Keeping a two-argument tr and adding a third language argument would make the problem worse, so every call becomes single-argument. That probably means tr's signature changes elsewhere, and any remaining two-argument callers in other files have to be converted as well. The French strings can't just be dropped. Each one needs to go into the French translation data keyed by the exact English text, including the accents and the space before the colon in "installée : elle". The English key in unsignedUpdateSentence keeps its %s, so format still receives the reason in the same position. The valid verdict and the fallthrough after the switch still return an empty string, and I leave those alone.

A test should check that with the French locale active, unsignedUpdateSentence for a given verdict, for example badSignature, produces the same French sentence as before. It should also check that with English active the text is unchanged. Another useful check is that every verdict's English key has a French entry, so a missing translation doesn't silently fall back to English.